Converting a long HL7 feed or a large JSON Lines file today means reading the entire input into memory before any conversion starts. Memory therefore grows with the length of the input. A feed piped on standard input, or a capture of many gigabytes, can exhaust memory even though each message is small and could be handled on its own. Memory use should stay bounded no matter how long an HL7 or JSON Lines input is. Output, message numbering, line numbers and error reports must stay exactly as they are now. A single JSON document may still be read whole.

At present `submit_input` takes a `std::shared_ptr<const InputBytes>` holding the whole input, which `read_input` produces by reading everything from the descriptor and growing the buffer as needed. `submit_hl7` frames the whole text with `frame_messages` and then hands runs of about `kTaskBytes` of parts to tasks. `submit_json` scans for the first non-blank character: a `{` means JSON Lines, cut into runs of whole lines, and anything else is one document. Every task keeps the single buffer alive through `Source::bytes`. The ordering and chunking are already right. The problem is only that the whole input has to be resident first.

My plan is to replace the one-shot read with a reader that returns rounds. Each round is a fresh buffer made of the carried, unfinished tail of the previous round followed by at least `kRoundBytes` (8 MiB) of new bytes. Fewer new bytes come only at end of input, which sets `ended`. Tasks then hold their own round's buffer instead of a buffer owned by the source. `Source` becomes just the name and its JSON form, and every conversion lambda captures `round`. I considered memory-mapping files, but that does nothing for standard input, which is the feed case that matters most. Copying the carried tail is cheap, and the round size is chosen so that this copying is small next to the round itself.

For HL7, framing has to be resumable. A round may end in the middle of a line, between a CR and LF, inside a mark, or inside MLLP framing. The framing code gains a stateful `RoundFramer`. It emits only final parts and hands back, as `carry`, the text it cannot settle yet. Whether the input is an MLLP capture can only be decided once non-blank text has appeared. A single message longer than a round would otherwise be re-read every round. To prevent that, I ask for `max(kRoundBytes, carry.size())` new bytes, so rounds grow with the carry and the total work stays linear. The empty-message failure must now fire only when no round produced any part, which the `any` flag tracks. A read error part-way through is reported as a failure piece for that source.

For JSON, the kind is decided from the first round that holds non-blank text. Blank-only rounds are carried forward until then. A document keeps carrying the whole text until `ended` and is then converted in one task, so `convert_json_document` takes the text as a parameter. For JSON Lines, each round is cut at its last `\n` and the tail is carried. Runs are limited to the complete region, and the search for the next newline must not run past `complete`. The `line` counter continues across rounds, so reported line numbers stay global. On the final round the whole text counts as complete.

Other code has to follow. `submit_input` takes an `InputReader&`, and the header comment needs to say that documents are still read whole. The caller that used `read_input` needs to open an `InputReader` and route open failures to `submit_unreadable`, which now shares `submit_failure`. `InputReader` owns its descriptor only for files, never for standard input, and its move constructor transfers that ownership.

Tests should check that framing in two rounds, cut at every position, gives exactly the parts of `frame_messages` on the whole input and leaves no carry. The cases should cover BOMs, batch headers, CRLF, stray text and cut-off MLLP blocks. It is probably also worth an end-to-end check that a JSON Lines input larger than a round keeps its line numbers in errors, and that a blank input still reports the empty-message error.